A "D.C. al Coda" tune uses the coda sign twice. The first marks where the return leaves the tune, and the second marks where the coda begins. Today both come through as the same plain coda, so the tune cannot play correctly. The second sign should start the coda section, so the return jumps to it and plays the notes in the right order.

In TuneTextWriter, direction() treats every "coda" name the same. An ABC tune that writes !coda! at the leave point and again at the coda's start therefore produces two identical coda signs, and the jump has nowhere distinct to go. The writer already tracks the segno with segnoOpen_. I'll add a per-tune codaWritten_ flag, reset in beginTune. The first "coda" sets it. Any later "coda" gets renamed to the coda-section name (kCodaSectionName) before the jump logic runs. I considered asking each reader to decide which sign is which. Doing it once in the writer covers every source that only has the one sign name.

MusicXML works differently, because its sound element tells the two signs apart. There, the import should pass the section name straight through, and "To Coda" words should map to the plain coda. The export should write "To Coda" for the leave point, since readers take a second coda symbol as a second coda. Tests should pin two things. The ABC layout should play LA B C D E F LA B C D HG HA. A MusicXML round trip should keep both signs and the played pitches.